The about-dialog tests have three weaknesses. The recording shell opener installed at the start of the run is never taken down, so it stays in place after the test case ends. Several tests look up a child control by name and call it right away, so a renamed or missing control crashes the run instead of failing one test with a clear message. The icon check compares raw QColor values, which can fail for reasons other than the shown colour and gives unreadable output. The tests should stay isolated, fail cleanly, and report plainly, in step with the other widget test suites.

Right now initTestCase calls setShellOpener with a lambda that appends every target to m_opened and returns shellOpenAccepted. Nothing ever puts the previous opener back. Within this run that is what I want, because no test should reach the real desktop. But the lambda captures `this`, so it is left holding a pointer to a test object that no longer exists. It also means this file handles seams differently from the link-label and colour tests, which are moving to a scoped guard for the same job.

I'll keep the opener installed for the whole run by holding a SeamGuard<ShellOpener> in a std::optional member. initTestCase emplaces it with setShellOpener and the same recording lambda, and a new cleanupTestCase slot resets it. I use an optional rather than a plain member because the guard has to be built in initTestCase, after the object exists, and torn down at a known point instead of whenever the test object dies. I won't install it per test in init(): the intent is that nothing escapes between slots. Restoring the previous opener is probably what the guard's destructor does; I still need to check that it restores and does not just clear.

The lookups are the second problem. showsVersionAndDateModally calls findChild<QLabel *>("lblProgramName")->text() directly. everyOpeningStartsUnvisited, closing, noControlTakesFocus and showsTheApplicationIcon fetch a LinkLabel, QToolButton or QLabel and use it with no null check, so a renamed widget would crash the whole executable. The data-driven controls and links tests already do findChild followed by QVERIFY. I'll use the shared FWR_FIND_CHILD(Type, var, parent, name) macro everywhere, so each lookup declares its pointer and fails the test if the child is missing. In everyOpeningStartsUnvisited I split the two chained isVisited checks into named lookups, so a missing control is reported by name.

One edge case matters with the macro. Every use sits inside the lambda passed to whileOpen. A failing check can only return from the lambda, not from the test slot. I need to confirm that whileOpen still closes the dialog and that QTest stops the slot after the failure. Otherwise a modal dialog could be left open and block the following tests. The same was already true of the existing QVERIFY calls inside these lambdas, so the risk is not new.

The third problem is the icon check. showsTheApplicationIcon compares shown.pixelColor(16, 16) against QColor(Qt::red). QColor equality also looks at the colour spec and internal precision, so a grabbed pixel can differ from a named colour even when it looks identical. When that happens the failure output does not say much. I'll wrap both sides in TestSupport::Argb so the comparison is on the ARGB value and, probably, prints in a readable form. The other suites use the same wrapper.

Besides this file, the new includes (argb.h, findchild.h, seamguard.h and <optional>) have to be available to the test target, and the link-label and colour tests are being moved to the same helpers. To check the work, the tests should still record exactly one opened target after a homepage click, still see both links unvisited when the dialog is reopened, and still read pure red at the icon centre. A deliberately misnamed control should produce an ordinary test failure rather than a crash.